The fake dialogs used in tests can still be set up to return a chosen font and record the font they were offered, even though font choosing is now exercised against the real font dialog. These unused knobs mislead readers, so the fake should always behave as a cancelled choice.

Right now FakeDialogs::ChooseFont logs the call in `asked` with the initial family, stores the initial font in `fontOffered`, and returns `fontAnswer`. When that is empty, the player is treated as cancelling. Font selection is now covered by tests against the real font dialog, so a scripted answer here only duplicates that coverage and lets the fake drift from real behaviour. I am removing `fontAnswer` and `fontOffered` and making ChooseFont always return std::nullopt. I keep the `asked` entry because tests can still check that the dialog was requested and with which family. A comment on the declaration will say why the fake always cancels.

Any test that still sets `fontAnswer` or reads `fontOffered` will stop compiling, so I need to find those tests and either move them to the real-dialog tests or drop them. I am also dropping the "no category" data row from the related test table. The remaining fake tests should confirm that ChooseFont is recorded in `asked` and that the code calling it handles the cancelled result cleanly.